The calculator only responds to the keys in its key table. The digits and marks on the main keyboard row do nothing, and no one tells the user why. There is also no way to keep the window above other windows. I want two check items at the end of the readout's context menu: "Поверх других окон" and "Цифры основной клавиатуры". Both start off, and the program remembers them between runs. While the main-row digits are off, the first one typed in a run should tell the user once how to turn them on. This matters most for screen-reader users, who otherwise get silence.

Today pressMappedKey and routeKeyPress both ask mappedKey whether a key event belongs to the key table. A main-row digit gets nothing back, so it presses no button. routeKeyPress then treats it as a key outside the table and passes it on to "=". The readout's menu holds the journal action and little else, and the window has no way to change its stacking. I'll add one helper, keyOf, that tries mappedKey first and then, only while the choice is checked, mainRowKey. Both the press path and the inTable test will call keyOf, so they always agree on what a key does.

For the hint, routeKeyPress will call mainRowKey itself only when the key is not already in the table. It fires only when the key is a digit and the choices say this is the first such digit in the run. The message goes through calculator_.tell with MainRowDigitsNote and MainRowDigitsSpoken from calculator/notes.h. Marks stay quiet, and so does every later digit. The hint must not disturb "=", which should go on describing the number.

For stayOnTop, setWindowFlags is the obvious call, but on a shown window it hides the window and maps it again. The window manager then places it anew and the focus is lost, which is bad for keyboard and screen-reader users. Instead I'll update the widget's flags with overrideWindowFlags and, once a native window exists, call setFlags on windowHandle(). Before the first show only the widget's flags change, and the window is created with them. The choices object is built in buildControls, after the journal action, so its two items come last in the readout's menu. The window's stayOnTop slot is connected to the action's toggled signal. Loading the stored choices runs the same handlers as a click, so a remembered on state applies at start.

The header needs the Choices member, the choices() accessor for main.cpp, and declarations for keyOf and stayOnTop. Tests must pin down that two presses of 7 on "=" announce the hint exactly once and leave the description as "4". They should also check that main-row digits type once the choice is on, and that the window tests never read or write a user's real settings.